The logger thread and process tests rely on their own ad-hoc test helpers. They use a directory class from tests/util and start the flood probe with popen, building a shell command by hand around single-quoted paths. Other test suites in the project are moving to one shared set of test-support utilities: temporary directories, file read/write helpers and child-process handling. These tests should use the same shared support, so the project has a single way to make scratch directories and run helper processes. Test behaviour must not change: the same record counts, rotation checks and exit-code expectations.

Right now the logger's multithreaded and multiprocess tests create a scratch directory with CTestDirectory and read files through its static ReadFile. ExpectAllRecordsAfterOneRotation takes a const CTestDirectory&. It checks that a tarvik.old.log backup exists, scans the backup and the fresh tarvik.log for malformed lines, expects exactly one rotation record, and expects every writer's records exactly once. The process test builds a shell string with LOG_DEBUG_PROBE in single quotes plus the --flood arguments and "2>&1". It popens four of these, then expects pclose to return 0 for each.

The need is consolidation, not a bug fix. The other suites, the main CLogger tests, the service end-to-end test and the kernel-object tests, are moving to tests/support: CTempDir, tests::ReadFile/WriteFile, CTestProcess and CIsolatedEnvironment. Keeping this file on tests/util would leave two parallel helper sets. So I swap CTestDirectory for CTempDir in the helper signature and in the thread test, and replace the static ReadFile calls with tests::ReadFile. Dir.Path() and dir.Wide() stay as they are. I'm assuming CTempDir offers both, as the sibling CLoggerTest fixture's use suggests, but I should confirm.

For the process test I could keep popen and only change the directory type. But popen goes through a shell. The quoting breaks if a path ever contains a quote, and pclose's return is a wait status rather than a plain exit code. It only happens to equal 0 on success. CTestProcess takes an argument vector, so the probe path, "--flood", the log path, the writer index and the record count go in as separate strings with no quoting. I hold four CTestProcess objects in an array and start each with SOptions whose m_outputFile is "/dev/null". That replaces the pipe we never read; with popen, a chatty probe could in principle fill the pipe and block. A failed start reports writers[p].Error() through ASSERT_TRUE. Then I expect Wait() to return 0 for each writer.

One edge case: if an ASSERT fails partway through starting, the test returns early with some children still running. I'm relying on CTestProcess cleaning up when it is destroyed. The service fixture's comment that clearing its processes kills and reaps them suggests it does, but I should check. The include list gains CIsolatedEnvironment alongside the others, matching the sibling test file, even though this file may not use it directly. The old tests/util header can be dropped once nothing else includes it, which still needs a look across the project.

The tests should pin down the same things as before. With kProcesses of 4 and kRecordsPerProcess of 2000, every probe exits with 0, exactly one rotation happens, and no line is malformed. Every record from every writer and from every thread appears once across both files. The thread test keeps its existing workload unchanged.